The HBBB_DXPZ entry point ("设置抵销凭证", set elimination vouchers) only ever reports that the window is unavailable. Users need it to open the actual elimination-voucher setup screen when a widget application is running. It should still fall back to the unavailable notice when there is no widget application.

Right now HBBB_DXPZ wraps a call to ShowWindowUnavailable with the "设置抵销凭证" title in RunExport, so the entry does nothing useful. The voucher UI now exists, so I want to call kq::SetEliminationVouchers from the vouchers UI header. I keep the unavailable message as a guard for the case where HasWidgetApplication is false, because a widget dialog can't be shown without a widget app. I check early and return rather than letting the dialog code deal with a missing app. That keeps the entry layer in charge of the environment check, as it probably is for other entries such as HBBB_OPERATE. Inside RunExport the call still gets whatever protection that wrapper gives.

The dialog probably shows the report and unit names, which is why VoucherStore gains reportName and unitName lookups against TBB_HDBF and TBB_DW. Both return an empty string when no row is found. A test should pin down that without a widget application the unavailable message still appears with the same title, and that with one, SetEliminationVouchers is invoked.